The argument helpers (operand, string, integer and real readers, and the failure reporter) still take the old interpreter object. The rest of the evaluation code now works on the machine state instead. Bring these helpers in line so they can be used with the machine.

Today this header forward-declares class Interpreteur. Every argument helper takes an Interpreteur&: ArgumentOperande, ArgumentChaine, ArgumentEntier, ArgumentReel and SignaleEchec. Their bodies call member functions such as it.LitOperande, then check it.Etat against kContinue to tell whether an error was reported. Assignment, the fast-form compiler and the test bench now pass a Machine around, so these helpers no longer fit their callers.

I swap the forward declaration for struct Machine and take Machine& in each signature. I keep the optional-return contract, where nothing means an error was already reported, and I keep the EchecArgument messages. I could keep an Interpreteur overload as a shim, but that would tie the eval layer back to the old class. The implementation moves to the free LitOperande and LitChaine, whose bool result replaces the Etat check. It reads m.SeparateurDecimal and builds the number message with Message. Callers probably still need a look. A test should pin the three failure messages and the decimal separator.